The main window's "show register" button (cmdUkazZaznamnik) does nothing when clicked today. Users need it to open the current lock's register in a full-screen, page-at-a-time viewer with search and print. Where voting is enabled, the viewer should know about it too.

In buildControls, frmMain connects its buttons to lambdas or slots. The configuration button opens the settings and refreshes the caption, and the direct-download button calls DownloadRegisterClicked. cmdUkazZaznamnik has no handler in this function, so clicking it has no effect. The viewer dialog now exists with a static showFor(ctx, lockFile, voting, parent). That function is meant to build the window, call load(), and show it modally only if the register file opens and is not empty. So the main window needs one connect, plus the include for register/frmLoggerViewer.h.

I pass ctx_ and lock.NazovSuboruZamkov as the lock file. I don't add a separate voting flag. I reuse cmdStatistikaHlasovania->isVisibleTo(this), because that button's visibility probably already reflects whether voting is on. This keeps the viewer's HlasovaniePovolene in step with the UI. I use isVisibleTo rather than isVisible so the result doesn't depend on whether the main window itself is currently shown.

A test should click the button with a missing register and check that no dialog appears. It should also check the voting flag in both states of the voting button.